When a test drives a menu or dialog through the modal-loop helper and its action never succeeds, the test hangs forever inside the modal loop. I want the helper to end such a stuck loop after a while so the failing test finishes and reports, instead of blocking the whole run.

ModalHelper sets a 20 ms thread timer. Tick calls mAction until it returns true, then marks itself done, kills the timer and removes itself from the map. If the action keeps returning false, for example because the expected menu or dialog never looks as the test expects, nothing ever closes the modal loop. TrackPopupMenu or the dialog's loop then never returns, and the test process hangs. I record the start time in the constructor with GetTickCount64 and keep it in a new mStart member. On each failed tick I check whether more than 10 seconds have passed. If so, I call EndMenu and post IDCANCEL to any "#32770" dialog that FindThreadWindow finds.

I keep the timer running after that rather than marking the helper done. If cancelling does not work on the first try, a later tick tries again, and the destructor still cleans up. mDone now gets its own check before the action, so the action is never called once the helper is finished. The header comment should describe the timeout. A test could keep a menu open with an action that always fails and check that the call returns after about ten seconds.